When a request asks xAI for log probabilities, each choice in the reply carries a "logprobs" object ({"content": [...], "refusal": [...]}, the OpenAI form). This applies to both full completions and stream pieces. Today the xAI choice readers do not read that member, so the data never reaches the caller. The entries should be kept as received on both kinds of choice. For streams, the first answer's entries should end up joined in order in the Finish metadata, beside the refusal mark. Anyone who asked for logprobs should get them back.

`read(Reader&, XaiChoice&)` currently runs `core::read_members` over `kChoice`, whose fields are "message" and the optional "finish_reason". `read(Reader&, XaiStreamChoice&)` does the same over "delta", "finish_reason" and "index", all optional. "logprobs" is in neither field list, so neither reader picks it up and nothing downstream can see it. The descriptors also name a positional form ("struct XaiChoice with 2 elements", "with 3 elements"), so `read_members` evidently accepts a choice written as an array as well as an object.

I'll add "logprobs" as an optional field to both field lists and give each struct an optional `core::JsonValue` member. The value is kept as written, the same way "refusal" in the message is known by key and held loosely, rather than modelled in detail. The tricky part is the array form. If I just append the field to the existing descriptor, a positional choice would take a third (or fourth) element, and the descriptor text would no longer match. Instead I'll keep a second descriptor for each struct whose span covers only the original 2 or 3 fields. Each reader then branches on `r.peek() == core::json::Kind::Array`: the object form reads the extended member list, and the array form reads exactly the old members. That way array input behaves as it does now, and logprobs come from the object form only, as the new member comments state.

Alongside this, `XaiStreamChoice::index` becomes an optional JsonValue kept as written, presumably so that `core::is_first_choice` decides what counts as the first answer. This means values such as "1", -1, -0.0 or an object now read instead of failing. The `describe` helper in the shared stream tests has to print it with `value_to_string`, and the table cases that expected those index values to fail now expect them to read. The stream state also has to gather each piece's logprob entries for the first answer into the Finish provider metadata. That logic lives elsewhere and still needs a look.

Tests should pin down several things. No metadata should appear when no logprobs were asked for. Text pieces should be joined in order, with a `"logprobs": null` piece skipped. Refusal entries should be joined and carry `"refusal": true`. A piece holding only nulls should yield a null logprobs. Another answer's index should be left out. Array-form choices should still read exactly the old element count.